When a formula is refused, every front end shows only the generic formula-error status. The CLI render, save and radar commands put the engine's log under it, but the GUI status line says nothing about what went wrong. Italian users often type decimals with a comma, as in "440,5", and they get no hint that a point is expected. The refusal message should carry the engine's first error, and for a comma-decimal number it should say which point-written form to use instead.

Right now lockFormula evaluates the formula, marks it refused when the log contains "[ERRORE", and returns. Each caller then prints or stores kFormulaErrorStatus by itself. That covers the render and save paths, the radar command, applyDirectLock and applyRadarLock. The GUI status line therefore never sees the engine's reason. I want the refusal text built once, next to the refusal decision, and kept on FormulaLock so every caller uses it. RadarLock needs the same text as well. The radar paths read result.refusal, so that struct probably has to carry it too, and I still need to check how its refusal is set.

The text starts with kFormulaErrorStatus. Then comes whatever follows "]: " on the first "[ERRORE" line, cut at the end of that line. If no such colon appears on that line, no error text is added, rather than grabbing something from a later line. For the comma hint I scan for a comma that has a digit on both sides. I widen the match left over digits and dots and right over digits, so "1.234,5" is caught whole. The dots are Italian thousands separators, so I drop them and turn the comma into a point. I add a full stop before the hint only when the text doesn't already end in one.

Tests should cover a plain "440,5", a grouped "1.234,5", a comma between non-digits that gets no hint, a log with no colon, and a formula that isn't refused, whose refusal stays empty. I am keeping this as a public function so it can be tested without running the engine.